The scan benchmark measures a rebuild of the record index only when no recording carries a note, a tag or a hold. Reviewers do write notes and put recordings on hold, and a rebuild now has to look for notes whose recordings vanished and put held recordings back. Nothing tells us what that costs. We want the scan benchmark to also run with notes, tags and holds present, in realistic proportions, and compare that against the bare rebuild. The goal is for a rebuild with notes to stay within 5 % of one without any.

Today BM_Scan sets up the tree and a progress form, warms up with FindSeconds, and times five scans against the walk. The rebuild's extra work for annotations is never exercised. CountOrphanedNotes used to return early when nothing was annotated and otherwise ran a count with `not in` against every RecordFileInfo path. That path would look cheap here and might be slow in real use. I am reworking it to a per-note `not exists` lookup along the path's index. I am also moving the hold put-back to after CreateIndexes so it can use the rebuilt index. Both changes need a benchmark that actually holds notes and holds.

I will give BM_Scan one argument, named "notes". Zero clears RecordNotes, RecordTags and RecordHolds. One fills them from RecordFileInfo: a note and a tag on every row whose rowid is divisible by ten, and a hold on every thousandth. Those proportions echo the search benchmark's index. Inserting with insert-select inside a batch keeps setup cheap and outside the timed loop. Setup runs before the warm-up FindSeconds, so the rebuilds see the notes, and since holds keep their rows across rebuilds, the held rows survive. RecordFileInfo may be empty on a fresh store, so I rebuild once first when it has no rows. Otherwise the inserts would write nothing and the "with notes" run would quietly measure nothing.

Rebuilds keep the same paths, so the notes stay attached rather than orphaned. That is the common case I care about. Clearing all three tables at the start of every run matters, because otherwise a zero run would inherit rows from an earlier one run. I register the arguments as 0, 1, 0, 1 rather than 0, 1. The machine's noise is around a tenth per run, so alternating twice lets a drift over time show up instead of being taken for the cost of notes. The header comment should say so.

The existing check that the scan stored every recording should still pass with notes present. When reading the results, the 5 % goal compares the fastest scan with notes against the fastest without. The put-back and orphan count must not regress that. If they do, the orphan query or the placement of the put-back needs another look.